An admin client that sends commands faster than the daemon answers them has every command read and queued in the daemon's memory. The daemon should stop reading such a client while many of its commands await replies, leaving the rest in the client's socket, and lose none of them.

Right now the reader keeps reading whenever the loop reports the socket readable. Each line goes through run_line to gpio_adminsock_find_cmd with conn->shared_from_this() as its hold, and then waits for the next tick. Nothing limits how many commands one connection can have waiting, so a client that never pauses fills memory. I will count a connection's waiting commands with a shared_ptr<void> hold whose deleter runs when the request is deleted after its reply is written. Past a cap, I take the descriptor out of the loop and add it back only when the count reaches zero. I could instead close a connection that exceeds the cap, but that would drop commands. Pausing keeps them in the kernel buffer and pushes back on the client.

Several edge cases need care. I increment pending before building the hold, because a failed shared_ptr construction runs the deleter at once. end_connection must skip sys_remove_fd on a paused descriptor. A closed connection is not resumed. If sys_add_fd fails on resume, I log the error and end the connection. The test sends 100 ten-byte commands, 12 to a 120-byte read. It should find 72 answers of two lines each after the first tick, 28 after the next, and a clean end once the client shuts its writing side.